Adding GPS samples one at a time through the text-data API rewrites the movie for each sample, so a burst of samples is slow. The GPS text track is also found as the first text track, which can be a chapter list or subtitles. GPS samples should be written together and reach the file once calls pause or the movie closes, and chapters and subtitles should be left untouched.

Right now the GPS track is simply the first text track the reader finds, so a movie with chapters or subtitles gets the wrong track read or removed. Each added sample probably also opens an editor and writes the file at once. In the header I am declaring a PendingText struct and keeping a pointer to it: the editor, track id, time scale and where the next sample starts. Samples go there instead of straight to disk. A flushPendingText method writes them, and flushPendingTextLater(unsigned generation) schedules the idle write. A generation counter lets an idle write from an older burst be dropped when newer samples have restarted the wait. I choose this over a timer object because a generation-checked delayed call needs no timer to stop. Anything that reads the file must flush first: the text reader, track removal, closing the movie and the destructor.

To find the GPS track, I skip chapter tracks and look for a text track whose early samples contain a "$..PRMC," sentence. Tests should check two things. First, a burst of samples reaches the file both after a pause alone and on close, in one track and in order. Second, chapter and subtitle tracks stay intact in both mp4 and mov files.